The lens module and the lens-data module each define their own spherical lens: two circle centres, two radii and an index. The lens-data version calls the index `n`, the spherical one calls it `deiktis`. The workbench window builds the lens-data copy by hand and passes five loose doubles around. We want one lens type that both modules and the window share, so that the two descriptions of the same lens cannot drift apart.

Today the workbench window stores `drawnLens_` and each `SentLight::lens` as `optics::lensdata::SphericalLens`, a separate struct whose index field is `n`. `Lentoi::currentLens` fills one from `state_`. `workbenchLensData` unpacks `xa`, `xb`, `radius1`, `radius2` and `n` into `ld::thickLens` and `sph::estiaki`. Helpers such as `refractAtLensFace` take the same five numbers loose, and the blade clamps take all of them but the index. The two lens structs hold the same data under different index names, and every boundary between the modules copies fields across by hand.

I will make the spherical module's `SphericalLens` the one type. The lens-data namespace keeps the name only as a `using` alias, so its callers still compile. In this file, `currentLens` and `workbenchLensData` take and return `sph::SphericalLens`. `exitRays` reads `sent.lens.deiktis` instead of `n`. `thickLens` takes the whole lens rather than five arguments, which removes one chance of passing the radii in the wrong order. I keep `estiaki` on loose arguments because it only needs the two radii and the index.

Elsewhere, the header declarations and `SentLight` switch to the spherical type. `refractAtLensFace`, `clampUpperBlade`/`clampLowerBlade` and `idealImage` take a lens object. The window state probably gains a `lens()` accessor. Any remaining `.n` use will fail to compile, so the compiler finds the stragglers. Tests should check that `workbenchLensData` for a drawn lens with no light sent still gives the same thick-lens data and thin-lens focal length as before. They should also check that sent-light exit rays are still trimmed to start at `firstRecorded`.